Where each register setting lives (table and field) is described in more than one place. The network settings have their own field references, while the OFD and marking-server settings use separate table and field constants. The shared network read and write helpers only accept the network-specific references. I want one catalogue of register fields that every page uses, so the helpers and all their callers agree on a single description of each location.

Today readAddress, writeAddress, readNetworkInt, readNetworkStr, writeNetworkValue and writeNetworkStr all take a network_tables::FieldRef. Each one reads or writes row 1 of that reference's table at its field. readAddress and writeAddress walk the octets over consecutive fields starting from the first one. The OFD server code does not use these references at all. It passes OFDConnectionTable together with a separate field constant, so the same kind of location is spelled two ways. With the new common catalogue of register fields, these helpers have to take its FieldRef type. The bodies stay the same because they only use .table and .field. I'd rather switch the parameter type than keep network_tables::FieldRef as a second, parallel type, because two definitions of one location are exactly what I'm trying to remove. The value enums such as Dhcp and AddressObtained can probably stay where they are for now.

Every caller has to move with this. That includes the Wi-Fi page, where some names change, for example the address becomes WiFiIpAddress and the port becomes ServerPort. It also includes the LAN check, and that check still needs a look to make sure nothing refers to the old references. I'll also reflow readNetworkInt onto several lines while I'm here. A test should confirm that each helper still hits row 1 at the referenced table and field. It should also confirm that address octets still map to consecutive fields in order.